A big unsigned integer cannot currently be created as zero with storage already reserved for a given number of bits. Encryption needs the result's storage taken up front, before a larger temporary, so that a long-lived ciphertext leaves no gap in the heap. This needs a test.

Today the encryption body is built through a_times_s, mod_add_into and an in-place mpz_mod. Its storage grows wherever GMP reallocates along the way, so the limbs that the ciphertext keeps can end up after short-lived temporaries. I want a BigUint::with_capacity(bits) that returns zero with enough limbs allocated. encryption_body can then reserve q's bit length first, sum the unreduced terms into a separate value, and use mod_into to reduce into the reserved storage. Reserving the storage inside mod_into instead would not help, because by then the large temporary already exists.

The test pins down the contract of the factory itself. The value must be zero, and _mp_alloc must be at least the number of limbs the bits need: 1 bit and 64 bits need one limb, 65 bits need two, and 5120 bits need 80. These counts assume 64-bit limbs. After setting the top bit with mpz_setbit, _mp_d must be the same pointer, meaning no reallocation happened, and bit_length must equal the requested bits. Zero bits is left out, because the test sets bit bits−1.